Downloads ignore bandwidth caps today. A request's maximum bytes per second is accepted but never enforced, and there is no way for the download manager to cap the combined throughput of all its downloads. Each download should respect its own per-request limit and also a shared manager-wide limit, so users can keep transfers from saturating their connection.

Right now FileDownloadTask builds its HttpChunkClient from the policy and either the shared ChunkWorkers or its own thread count, and then sets only the identity on it. request.maxBytesPerSecond is never read here, so chunk transfers run unthrottled. The fix has two limits. One is a per-task RateLimiter, ownLimit_, built from the request's value. The other is an optional RateLimiter shared across tasks and passed in by the manager as a shared_ptr. The shared_ptr keeps it alive while the task runs. The client gets both through setLimits as a TransferLimits holding raw pointers, and transfer() copies that into the per-attempt setup, much as the policy and identity are already passed.

Member order matters. ownLimit_ and managerLimit_ have to be destroyed after client_ so the pointers are valid for the client's whole life. They also have to be declared before it in the header, or the initialiser-list order is misleading. A null manager limit must mean no shared cap, and a zero or unset request value probably means unlimited; the RateLimiter semantics still need a check. Every caller that constructs FileDownloadTask needs the new argument. Tests should cover a single task throttled by its own limit and two tasks sharing one manager limit whose combined rate stays under the cap.